An MPFS upload to a device can hang almost forever. If the device takes the image body very slowly, or sends its reply a byte at a time, the connection never goes quiet long enough to time out. The "no answer" limit also stops counting once the reply's head arrives. The tool should give the whole upload one time limit, from connecting to the reply's last byte, and fail clearly when that limit passes. The error should say at which stage time ran out. The user should be able to set that limit with --timeout on the upload command, as already works for controller commands.

Right now HttpExchange has two timers. The idle timer ends the exchange when nothing moves on the connection. The answer timer only starts once every byte of the request has been handed to the socket and the head is still incomplete, and it stops as soon as the reply's head is parsed. So the answer timer covers just one window: after the body went out and before the head came back. A device that reads the body a KiB at a time, or sends its reply a byte at a time, keeps something moving. The idle timer probably never fires in that case, and the answer timer is either not running yet or already stopped. Nothing bounds the exchange as a whole.

The straightforward fix is to widen the existing timer rather than add a third one. I'll rename it m_deadline and start it in the constructor, next to the idle timer and before connectToHost. Nothing stops it until run() finishes. The arming code in the write path goes away, and so does the stop when the head completes. The enum value AnswerTimedOut becomes TimedOut. The uploader's setting becomes m_timeLimitMs, and setTimeLimits takes timeLimitMs. In the header, DefaultAnswerTimeLimitMs becomes DefaultTimeLimitMs, keeping 30000. The class comment needs to describe the new bound. I'll keep the idle timer: it still ends a dead connection sooner than the overall limit would.

One timeout now covers several stages, so post() has to say which stage it was in. For that I'll expose requestSent(), which is true when m_handed has reached the request's size. If the request wasn't fully handed over, the message says the upload didn't end within the limit and is not sent again, in line with the rule that a request is never repeated. If it was sent but the head is incomplete, the message is "no answer within N s of the upload's start". The wording changes because the clock now starts at connecting, not after the body.

If the head arrived and the status is below 300, the message is "the reply did not end within N s". A success status with a truncated body does not prove the upload worked. If the head carries an error status, I break out of the switch and let the normal status handling report it, since that status is the device's own answer and came in time.

One edge case matters here. "Handed" means given to the socket, not received by the device. A device that sips the body may have left some of it in the client, or the network's buffers may have taken it all. In that second case requestSent() is true and the message is the "no answer" one. The test for sipping should therefore match only "within 1 s". The trickle test can match "the reply did not end within 1 s" exactly. The existing "silent" row should still produce "no answer within 0.5 s", now counted from the start. The test columns rename answerMs to timeLimitMs.

The CLI has to pass the limit through. --timeout should be parsed for every command whose reach is not Local, not only Controller commands. Its value probably already flows into setTimeLimits for the upload command, but I need to check that path. The help text should list the upload commands under --timeout and stop advertising -v and --timeout before COMMAND. A CLI test should run mpfs with --timeout 1 against a trickling server, and expect exit code 1 and the "reply did not end" message.